The structs that carry a run's settings, RunDisplaySettings and JobEnvironment in this header and CompareJob and ProgressSnapshot elsewhere, name their fields in PascalCase, for example LogFilePath, SameListLimit and SupportedArchiveTypes. The project's newer code uses lowerCamelCase for members, so these structs stand out, and code that mixes them with that newer code reads inconsistently. All these struct fields should follow the lowerCamelCase convention. Behaviour, defaults and meaning must not change, and every user of the fields, tests included, has to keep building.

RunDisplaySettings holds the progress window's per-run state: the log file path (empty means no log), three limits defaulting to 0, three flags defaulting to false, and RealFilesListed defaulting to true. JobEnvironment holds the per-type archive support array (all true by default), the AutoRun flag and the log file path used when CheckLog is set. All of these use capitalised field names, and so do CompareJob's and ProgressSnapshot's fields (SizeMin, SourceFolders, FinishSound, Phase, StartTime and others). The Options fields read from the dialog (SubDirChk, ArcChk, CheckLog, SndFName) are a separate matter, and I leave them as they are.

This is a pure rename: each field gets a lower-case first letter, and the types, initialisers and comments stay as they are. I could add accessors or aliases to ease the transition, but that only keeps both spellings alive. Renaming in one pass and letting the compiler find every use is cleaner. The doc comment on buildCompareJob mentions FinishSound by name, so it should say finishSound. The mentions of CheckLog, CheckHidden, CheckSystem and SndFName refer to Options fields and stay as they are.

The rename reaches every reader and writer. That includes buildCompareJob, where it fills job and display and reads environment.supportedArchiveTypes, environment.autoRun and environment.logFilePath. It also includes the progress ticker and its tests, which set sameListLimit and diffListLimit, and the job builder tests. Any other consumers, such as the progress window and the command-line start path, probably need the same edits, and the build will list them. No new tests are needed. The existing job builder and progress tick tests, with the field names updated and their expectations unchanged, should pass just as before.